Today an engine built for a partition or an image always resolves its drive index against the process-wide system disk table, and it always writes its scan log into the process's scan history folder. That works only while a single scan runs at a time. The desktop application and the terminal tool both need to drive scans through a shared session layer, where each scan gets its own folder and a chosen disk table. The engine factory has to let the caller say which disk table and scan folder an engine uses.

Right now CreateEngineForPartition opens its SectorSource with OpenPhysicalDriveSource(driveIndex) alone, so the index is read against whatever the system disk table says. The engine it then opens has no idea where its scan log should go either. CreateEngineForImage has the same gap with the folder. The interface now carries an EngineContext holding a scan folder and an optional DiskTable pointer, set through SetContext. When the pointer is null, Disks() falls back to DiskTable::System().

I add a context parameter to both factory functions. The partition path resolves its disk table the same way Disks() does, using the context's table or System(), and passes that table to OpenPhysicalDriveSource. That keeps the factory's sector-size probe and FlushVolumeAt on the same drive the engine will open. The other option is for callers to call SetContext themselves after the factory returns. That fails because OpenDisk and OpenImage run inside the factory, and the interface asks for the context before OpenDisk and Scan. So the factory calls engine->SetContext(context) just before OpenDisk or OpenImage, after the null-engine check. I don't set it earlier in the image path, because an invalid engine there returns before the call.

Callers in the session layer and the CLI need updating to pass the context. I should check whether the header gives the new parameter a default or whether every call site has to change. A test should open a partition through a non-system DiskTable and confirm the engine reads from that table's drive. It should also confirm that an empty context still falls back to System().